Restoring the door unit's default settings can start while another command is still sending over the serial link. The two byte streams can then interleave on the wire. It should refuse, and tell the operator in Chinese like its other messages, until the running command finishes.

Right now loadDefault only checks that a port was chosen and locked in the Connect dialog, and then calls link.run(frames::loadDefault()). Nothing stops a directory download or a settings send from still writing to the same SerialLink. The bytes can interleave. On failure, the description built from bytesWritten also counts everything since open(), not just this command's bytes. The link now has a busy state and a scoped Transfer guard, and the Connect dialog paths already use them. loadDefault needs the same pattern: call linkBusy with Chinese text before the lock check, then hold a Transfer around run().

I put the busy check first. That way a busy link reports "busy" rather than a misleading "not selected". I create the Transfer only after the earlier checks pass, so an early return never marks the link busy or resets the written count. The loadDefault source file now has to include connectcontroller.h.

A test should pin two things down. First, with the link busy, loadDefault returns false, shows the busy message and sends no frame. Second, once the call has finished, the link reports not busy again, whether run succeeded or failed.